Several places each carry their own hand-written adjacent-exchange sort: the neighbour link keys, the outlet keys and the outlets by longest path. The loops differ in small ways, which makes it hard to see that they are the same procedure and easy to break one. They should all share one implementation while producing exactly the orders they produce today.

Here, ExchangeSort runs n-1 passes over shrinking prefixes and swaps neighbours when ExchangeBySize or ExchangeByReach says so. secondPass picks the rule. A pass with no exchange ends the loop early. That exit cannot change the result: an unchanged pass means every shorter prefix is already settled. The outlet and parser loops do the same passes without the exit. The exact sequence of swaps matters, because ExchangeByReach works with kReachTolerance and the outlet rule mixes flags. These rules are probably not consistent orderings, so a std::stable_sort would not do. The shared helper in support/exchange_sort.h has to keep the same pass structure and take the rule as a callable.

This wrapper has to choose the rule by secondPass and pass it to the shared ExchangeSort. I rename it to ExchangeSortKeys so it does not clash with the template. The header and the callers in the link ordering and the class-sort test need the new name. A test should show that the shared sort gives the same order as the old loops under a tolerance rule, including when the input is empty or has one element.